The struct that describes one key of the design file, meaning its name, its form and where its value comes from, is called KeySpec. The name is vague. Each entry is really a rule for how one key is written and read. The struct and every variable that loops over currentKeys() should take a name that says this. The change has to cover the main window, the reader, the key table and both test suites. Nothing should behave differently, and the saved files and the key order must stay exactly as they are.

Today currentKeys() returns a static vector of KeySpec entries. Each entry holds a key, a Form and a Source. MainWindow::designWidgets and collectDesign loop over that vector as keySpec, and so do alterEveryKey and everyKeyComesBack; DesignReader::checkedCurrent takes one keySpec as its parameter, and currentKeyIndex and the format tests name the type. In the design-file tests, alterEveryKey walks the keys to change every Widget and Fields entry, and everyKeyComesBack walks them again to check that each line edit and member now differs from the defaults. The rename is purely mechanical. The struct becomes KeyRule and the loop variables become keyRule, while every field access (key, form, source) stays the same.

I'm not adding a typedef or alias that keeps KeySpec alive. Two names for one type would just bring the vague one back the next time someone writes a loop. Renaming everything at once lets the compiler find every use. That includes the header declaration, the definition of currentKeys, the index lambda in currentKeyIndex, and the checkedCurrent signature, whose declaration in the reader's header probably needs updating too. Anything I miss fails to build, so no stale reference can slip through. I will also grep for "keySpec" in comments and any other sources, because the compiler won't catch those.

There is no behaviour to change, so the existing tests are the check. keyTableShape still expects 286 keys and counts widgets, members and fields. missingKeysOfCutFile writes every key and reads it back. everyKeyComesBack saves, alters and compares values, and it keeps the ACbidirectional exception. If all of these pass unchanged after the rename, the file format and key order are pinned. No new test is needed.